The code that builds the regfit parameter block and reads its result array uses bare numeric offsets: word 0 and 1 for the counts, 10+k for variable flags, 30+c for case flags, the coefficient count for the intercept, 39 for multiple R. Every caller repeats these numbers with small differences, so the layout is easy to misread and hard to check. Every caller should build and read these blocks through named positions in the public header, with the computed figures unchanged.

Right now `fit` sizes the parameter vector as 30 + ncase words, all set to 1. It zeroes words 2 through 29, writes nvar and ncase into words 0 and 1, and sets a flag of 1 at 10 + k for each variable. The case flags from word 30 on stay 1 only because of the initial fill. `evaluate` takes the intercept from `result[p]`, the slopes from `result[0..p-1]` and multiple R from `result[39]`. None of this says why those numbers are right. The same numbers appear in the peer comparison, the C example, the reference model and the fuzzer, each written a little differently.

I want every caller to go through the header's layout macros. I'll build `param` zero-filled at `REGFIT_PARAM_WORDS(ncase)` words and set `REGFIT_NVAR`, `REGFIT_NCASE`, `REGFIT_VAR_FLAG(k)` and `REGFIT_CASE_FLAG(c)` explicitly. That replaces the fill-then-zero trick, so every word I rely on is written on purpose. On the read side I'll use `REGFIT_INTERCEPT(p)`, `REGFIT_COEF(k)` and `REGFIT_MULT_R`. A constant local to this file would only add one more copy of the layout. The header is the one place the library and its callers can share.

The coefficient macro is 1-based, so the slope loop runs from 1 to p while `got` keeps its order: intercept first, then slopes. The intercept's position depends on the number of selected variables. Here every variable is flagged, so passing p is correct. The other callers need the same rewrite, and the fuzzer also switches to the `regfit_test` helpers. To check the change, the LRE figures and the example's slope 2, intercept 1 should come out exactly as before, and regfit should receive the same parameter words from fit as it does now.